Shutting the client library down can hang. A LAN device search sleeps for its whole wait period, so UnInit, or a host that is tearing down, has to wait for it to finish. We want shutdown to be able to cut pending searches short. Interrupted searches should report nothing found. A later Init must start clean.

Right now PYX_Client_SearchDevice, when the clock isn't manual, sleeps with std::this_thread::sleep_for for the scaled delay. That delay is capped at 10000 ms, and the sleep happens outside the library lock. Nothing can wake it, so uninit() or a host shutting down just waits it out. I want a small process-wide cleanup state with three operations: reset, begin, and an interruptible wait. The wait returns false when cleanup has started. The search then sets *inOutCount to 0 and returns 0 instead of taking the mutex. A negative wait is clamped to 0 so the call still works when the delay is zero or below.

In this file, init() calls reset() so the next session after a shutdown can search again. uninit() calls begin() before the m_ready check, which means a wake-up happens even when the library was never ready. I'm also adding an exported PYX_Client_BeginCleanup so a host can signal teardown before it calls UnInit. I'm not making uninit() take the lock to cancel searches, because the search deliberately waits without holding it. Tests should check three things. A blocked search returns promptly with count 0 after begin. A search after re-init waits normally. BeginCleanup returns 1.